The body that Sell::createSell builds assigns location, status, tax rate, discount and invoice amount twice, once in the new-sale branch and once in the edit branch. Any change to these fields has to be made in both places or the two drift apart. Each should be set once. Create and update requests must stay the same, and it should be clear why an edit differs.

Right now createSell splits on whether it is making a new sale or editing one. Both branches set contact_id and transaction_date, and then set the same six members: location_id, status (through ss), tax_rate_id, discount_amount, discount_type and invoice_amount. The only real difference is that the new-sale branch also writes invoice_no. Because the shared block is copied into both branches, someone could later fix one copy and miss the other.

I'll move the six shared assignments out of the branches, just before change_return, so each is written once for both paths. The branches then keep only what actually differs. I'll add a comment in the edit branch saying that an edit keeps the stored invoice number, so leaving out invoice_no reads as intended and not as an oversight. The values come from the same variables as before, so each body's members and their values stay the same. Tests should check that the create and update bodies still carry these six members, and that only the create body has invoice_no.